The model check must name every line element that refers to a shell property (types 20 and 21), because no line routine can form a matrix on one. A line element that runs along the shell's vector (0, 0, 1) should get the same plain shell-property error as any other. It should not get an axis complaint that hides the real fault.

The check in chkmod looks at each line element's property. A vertical line element on a shell property is probably caught by the axis test first, because its axis is parallel to the shell's vector (0, 0, 1). If so, the user reads about an orientation fault and never learns that the property type is wrong. What should happen for any line element on a shell property is simple: one counted error that names the element, the property and its type. The type test has to run before the orientation test and stop that element's checking, so the axis message never comes up. I still need to look at where the property type is read, and make sure both 20 and 21 are refused.

The test runs both types and names property 104 through its type slot in ipr. It has one element along z (201) and one along y (203). It pins down ierr of exactly 2 and the full listing: two lines with the exact wording, in element order, and no axis message.